The exporter needs to lay out grids with any number of points and any margin around the molecule. Today, the grid layout only produces gridorb's one fixed grid. The margin and the interval count are built in, and the planes are written into fixed-size arrays. The exporter's other grid sizes therefore cannot use the same arithmetic. Writing that arithmetic a second time would risk small rounding differences. I want the exporter to get any grid from exactly the same formulas. With gridorb's own settings, the output must stay bit-for-bit what it is now.

Right now `layOutGridFrame` pads the atom extents by the constant `GRID_MARGIN`. It converts the coordinates to Bohr in place and sets `spanDivisor` to `BOHR_LENGTH * INTERVAL_COUNT`. The spacing comes from the difference of the corners, kept in double, divided by that. `layOutPlanes` then fills `planeX`, `planeY` and `planeZ`, each a `std::array` of `POINTS_PER_AXIS`. Each entry after the first is the previous stored float plus the spacing. Only one grid can come out of this: the constants are fixed, and the accumulation loop is tied to the fixed array size. The exporter's `chooseGrid(molecule, points, margin)` needs the same steps for other sizes.

I will pass the margin and the interval count into `layOutGridFrame` as parameters. The interval count is a float, so the product in `spanDivisor` is still computed in float. The plane loop moves into a free function that takes an origin, a spacing and a `std::span<float>`. `layOutPlanes` calls it once per axis, and the exporter can call it on buffers of any length. I keep the running sum, with each step stored, rather than switching to `origin + j * spacing`. The last planes depend on the rounding built up along the way, and gridorb's values must not move. An empty span returns without writing anything. A span of one gets only the origin.

`layOutPlanes` calls the new function before its definition in this file, so a declaration has to go in the header. Every existing caller of `layOutGridFrame` now has to pass `GRID_MARGIN` and `INTERVAL_COUNT` explicitly; those callers still need a look. The exporter's comment should say that other grids use the same formulas. Tests should check three things. Gridorb's settings must give bit-identical planes and spacing to the current output. The accumulated planes must match a sequential float sum, not the multiplied form. An empty or single-element span must behave as described above.